Booting a gzip-compressed ELF kernel is slow because the loader asks for the file's full length before doing anything. For a gzip file, that means decompressing the whole kernel once just to learn its size, and then decompressing it again to load it. The loader also never learns whether the gzip data was intact, so a kernel with a bad checksum can still be booted. Loading should make a single forward pass over the data, still reject truncated files and out-of-range segments, refuse a kernel whose data turns out corrupt, and refuse a kernel whose loadable segments are all empty.

Right now attachFile checks the header, seeks to 0, stores fileManager().size() in fileSize, and caps it at READABLE_LIMIT. Every later range check goes through inside(fileSize, off, size): the section and program header tables in readTables, each PT_LOAD segment in checkSegments, and the name, symbol and string tables in prepareSymbolBlock. For a plain file, size() is cheap. For the gzip front, the only way to get the length is to inflate everything. After that, readTables reads the section headers at e_shoff before the program headers at e_phoff, which usually means seeking backwards. Nothing checks the gzip trailer after the last byte the loader uses, so a corrupt member can still produce a kernel that boots.

My plan is to stop asking for a length at all and let the reads themselves establish how far the data goes. The base Loader now has readExactly, reaches, stillSound and endsCleanly, plus a dataSeen offset, so I remove the file-local readExactly and READABLE_LIMIT here and call the members instead. Each "inside the file" check becomes reaches(offset + size) with the sum widened to 64 bits. reaches returns true without reading when an earlier read already went that far. Otherwise it reads the last byte. I could have kept size() and cached it in the gzip front, but that is exactly the extra pass I want to avoid.

Read order also matters for gzip, because going backwards means re-inflating. In readTables I allocate both tables first, read the program headers first since they sit near the start, and then read the section headers. The error messages stay in the same order as before: a section header failure is reported before a program header failure. In checkSegments I move the per-segment range test after the alignment and total-size checks. It is usually free, because the section headers normally lie behind every segment and have already advanced dataSeen. I skip segments with p_filesz of 0 there, since reaches would otherwise demand the byte just before their offset for no reason. The old message reported the file size, which is no longer known, so the new one drops it. The comment in prepareSymbolBlock about sums staying in 32 bits now rests on everything lying under the 2 GiB readable end rather than on a bounded file size.

At the end of load, once nothing reports an error, I call endsCleanly. It reads on from dataSeen to the end of the data, so the gzip CRC gets checked behind the last byte used, and a failure there fails the load. I also count PT_LOAD segments that have a nonzero p_filesz or p_memsz, and refuse a kernel where every loadable segment is empty. Such a kernel places nothing, so there is probably nothing worth booting and the handover list would be pointless.

Other parts have to change along with this. Loader::attachFile has to reset dataSeen. loadChunk has to extend dataSeen and consult stillSound. loadFileSystemImage can no longer assume a length. The gzip front has to report failures and make a zero-length read fail once the data has gone bad. Those pieces probably need a second look for consistency with the gzip front's status handling.

Tests should cover the following:
- A gzip kernel with a corrupted trailer loads to the end and is then refused.
- A truncated kernel fails with the "beyond end of file" message for the segment it cuts.
- The header tables are read forwards, and size() is never called.
- A kernel whose PT_LOAD segments are all empty is refused.
- Symbol or string tables past the end lead to loading without symbols, not to a failure.
- Ranges whose end exceeds the 2 GiB readable end are rejected without wrapping around.